URL decoding does not always undo URL encoding. When a string holds unpaired surrogates, which the runtime can store and writes out as UTF-8, encoding and then decoding it does not give the same code points back. The escaped bytes of such a surrogate are left as literal text instead. Decoding should accept exactly the characters the runtime's own UTF-8 reader accepts, so that any string survives a round trip through encode and decode in every mode.

Today `escaped_char` gathers the lead byte and its escaped continuation bytes into a five-byte buffer. It then runs `unicode::fast_decode_utf8_char` and takes the code point only when the decoder moved exactly k bytes. That decoder is strict: it turns down surrogates such as ED A0 80. The encoder, though, writes whatever code points the string holds, surrogates included, so the decoder's verdict disagrees with what the runtime itself produces. The fix is to judge the bytes with the runtime's own reader, `unicode::decode_utf8_char`. I pass `used` in as k and compare it with k on return. That reader throws a `LanguageError` on bad input, so I catch it and return -1, which keeps the "%" as plain text as before. I need `runtime/fire.hpp` for that error type. Four bytes are enough for the buffer.

The header comment has to match the new rule: the reader takes unpaired surrogates, but not DC00..DCFF, because it writes them. The lenient-decoding test should switch its surrogate case to ED B0 80, add U+FFFE (EF BF BE) as something that stays literal, and keep the overlong and cut-short cases. A new round-trip test should encode in strict and wide modes a string holding D800, DFFF, NUL, non-ASCII text and an astral character, decode it, and compare the code points.